Window switching and program exit in the panels depend on hidden global state: `FensterZeigen`, `ProgrammendeAnfragen` and `AlleFensterAngeboten` work out on their own which windows exist and who handles quitting. We want each panel to do these through the environment it was built with, so panels can run side by side or in tests without a single shared global setup.

In the config panel today, the Beenden action calls `widgets::ProgrammendeAnfragen()` from a lambda that captures nothing. `Verlassen` calls `widgets::FensterZeigen(...)` with only the target window: on the menu path before the fields are saved, on the button path back to `Fenster::Haupt` after `AlleFensterNeuskalieren`. Both functions must therefore reach some process-wide registry of windows. The panel already holds `umgebung_`, and the other panels (Companel, Direktpanel, Kurvenpanel, Kennlinienpanel) are being moved to pass their `Fensterumgebung` into these helpers, so this panel has to follow or it will stop compiling once the parameterless overloads go away.

So the exit lambda captures `this` and passes `umgebung_`, and both `FensterZeigen` calls in `Verlassen` take `umgebung_` first. The order of save, rescale and switch stays exactly as it is. I should still check that `umgebung_` is a stored copy that lives as long as the panel, since a lambda now depends on it. A test should build a panel with its own environment and check that Beenden and Verlassen land in that environment, for both the `perKnopf` and menu paths.